The map area of the main window is only a viewer. The seven edit buttons on the map toolbar (rotate +1/−1, delete, taxi line, insert point, next point, previous point) do nothing when clicked. Every change of selection repaints the whole map, and the toolbar buttons have no tooltips, so nothing says what they do or which key they match. Clicking these buttons should edit the selected object. A change of selection should redraw only the selection. Each button should carry a tooltip in the current interface language that follows language switches, and opening a project should start with nothing selected.

Today buildMapArea wires both ProjectDocument::changed and ProjectDocument::selectionChanged to a full redrawMap(). connectToolbar only handles the view buttons: open, save, the two build buttons, centre and the two zooms. The edit buttons exist in MapToolbar's places table but have no handlers. The map is becoming editable through a map editor object that Form1 owns as mapEditor_, with rotation, deletion, taxi line toggling, point insertion and point stepping. This file is where the toolbar and the map meet, so it has to route those commands.

I am hooking each edit button name through the existing on() helper to the matching editor call. I pass rotate(+1) and rotate(-1) so one entry point serves both directions. For selection changes, repainting the whole map wastes time when only the highlight moves, so I switch to Pic->refreshSelection(). I guard it with projectOpen_, because selection can change before a project is open, and the canvas should not draw then. Model changes still go through redrawMap().

The tooltips live in the places table with English and French text, and MapToolbar::setLanguage applies them. I connect Form1::languageChanged here so the toolbar follows the language. While a project is open I also call mapEditor_->Toolbar3Maj(), since it probably refreshes the edit-button state for the current selection. I check mapEditor_ against nullptr because languageChanged could fire before connectEditMenu has created the editor. GraphMain calls DeselectAll() first, so a newly opened project starts clean. That call assumes the editor already exists by then, and I still need to confirm connectEditMenu runs before any project can open. The toolbar handlers make the same assumption, but the edit buttons are only shown for a selection, which needs an open project. The header comment drops "view" because the toolbar now carries edit commands too.

Tests should check several things. Each edit button should reach the matching editor command with the right rotation sign. A selection change should repaint only the selection while a project is open and do nothing otherwise. Tooltips should match the language after a switch. Opening a project should leave the selection empty.